The home-registry page test and the softkeys page test each keep their own copy of the same small helpers. One checks that a registry export contains an exact line. Another finds the file chooser that "..." opens while it runs modally. A third fails the test and closes the modal when no chooser turned up. The copies can drift apart and every new page test would paste them again. They should be written once and shared by all the page tests.

Both test files define HasLine, OpenChooser and FailAndCloseModal in their anonymous namespaces, and the bodies are the same. HasLine walks every occurrence of the line in the text. It accepts a match only when the match starts at the beginning of the text or right after '\n', and ends at the end of the text or at '\r' or '\n'. That lets it handle the CRLF output that HomeKey and SoftkeyLines build. OpenChooser scans the visible top-level widgets for a child CFileChooserPage. FailAndCloseModal adds a failure and closes QApplication::activeModalWidget(), so a chooser that never opens fails the test instead of hanging it. I'll move all three into one shared header, page_test_helpers.h, include it from both files and delete the local copies. Keeping them per file inside anonymous namespaces works, but it is exactly what lets the copies diverge.

The header needs gtest, QApplication, QWidget, the chooser page header and <string>. The functions must be inline or sit in an anonymous namespace there, so the two test binaries, or one binary linking both files, don't get duplicate symbols. The callers should keep the same names and signatures, so the test bodies don't change. I should check whether any other page tests have their own copies that could also switch to the header. No new test is needed. The existing chooser and registry-line tests in both files should still pass unchanged, including the case where the line sits at the end of the text with no line break after it.